When a shell prompt line is finished by a carriage return at the very end of one answer, and the next answer takes the row up again with a cursor move right (C or G), the collected lines come out wrong. The returned row and the standing line should merge back into one whole row, as they already do when both arrive in the same answer. This matters because the prompt and the typed command otherwise appear split or duplicated.

Today KeepReturnedRow rebuilds the row only from the current answer's finished_ and ends_: it takes the last finished line plus cutFromLast_, a '\r', and unfinished_, then drops that line. NextAnswer clears finished_ and ends_ and also resets rowMayGoOn_. So when the return ends one answer and the C or G sequence opens the next, there is nothing left to rejoin. I will keep rowMayGoOn_ across NextAnswer. While it holds, I will save the last line with its cut blanks in returnedRow_, and clear that when the row cannot go on. In KeepReturnedRow, when ends_ is empty, I build the row from returnedRow_, set rejoins_, and mark the first line as not the standing one.

A merge that happens inside the current answer does not touch the collected lines. This one does, so the caller has to be told. Answer gets a rejoins flag, and AddAnswer pops one more collected line when dropsStanding and rejoins are both set, guarding against an empty vector. rejoins_ resets in each NextAnswer. The existing test should now split "\x1b[" and "9C…" across the answer boundary and still expect the single cleaned line "op@vm ~> cat f.txt" among three collected lines.